An integer rating too large or too small to fit in 64 bits currently counts as zero, so the unrated-photo filter treats the photo as unrated. Such ratings should saturate at the 64-bit limit with the right sign. Text that is otherwise malformed should still count as zero.

Today `ratingValue` handles an integer rating with `XmlPlistScalars::parseInteger(...).value_or(0)`. Any text that parser rejects becomes 0. That includes a well-formed number that simply overflows int64, and 0 means unrated. The real-valued branch goes through `truncatedReal`, which probably already saturates, so the integer path is the odd one out. I want a helper on `UnratedPhotoFilter` that the `ratingValue` call site uses instead.

I don't want to switch to `leadingInteger` alone. It reads a leading run of digits and ignores what follows, so "5abc" would become 5 where it is 0 today. Instead I try strict parsing first. Only when that fails do I ask `leadingInteger`, which I expect clamps. I keep its result only if it sits at int64 max or min; anything else stays 0.

Tests should cover:
- "42" gives 42, and exactly int64 max still parses strictly.
- A twenty-digit positive value gives int64 max.
- Its negative form gives int64 min.
- "5abc" and empty text give 0.